While drawing on the canvas, the mouse pointer gives no sign of the current tool, colour or pen thickness. Now that keys and the mouse wheel can change these settings without opening the palette, the user cannot see what the next stroke will look like. The pointer should show the settings: a crosshair around a dot as thick as the pen, in the pen's colour, with a small outline of the tool (line, rectangle, circle) beside it, and an I-beam for text. It must stay visible on light and dark backgrounds, look sharp on high-DPI screens, and have its hotspot where the tool acts.

The artwork module already draws small pixmaps in code, for example the 16 × 16 light-blue close cross of the tool palette, which it strokes with a round-capped QPen. Nothing in it builds a pointer. The canvas form now handles digit, letter, plus and wheel input to change `modGeneral::Tipo`, `Color` and `Grosor`, but its pointer probably stays a fixed system cursor. I want one function that paints the pointer from the tool code, the colour, the thickness and a device pixel ratio, and a second that returns the hotspot in logical pixels. The form calls both from its constructor and whenever the settings are taken up again.

I draw the pointer on a 32 × 32 logical pixmap, scaled by `escala` and given that value with setDevicePixelRatio, so it is crisp on high-DPI screens. The centre sits at 15, and I draw at 15.5 so that the one-pixel lines land on whole pixels. That also makes the hotspot the integer point (15,15). The dot's diameter is the pen thickness, clamped between 1 and 13. A thick pen would otherwise cover the crosshair and run past the pixmap. Each crosshair arm runs from radius + 3 to radius + 8, so even at the largest radius of 6.5 it ends at 15.5 + 14.5 = 30 and stays inside the 32 pixels.

Visibility on any background is the hard part, because the user can pick any colour. A dark pointer disappears on a dark screenshot, and a plain black outline does nothing for a black pen. So each stroke gets painted twice: first a stroke two pixels wider in a contrasting colour, then the real colour on top. I choose the contrast from the luma with the usual 0.299, 0.587, 0.114 weights, using semi-opaque black for light colours and near-white for dark ones. The dot is filled in the colour and given a 1-pixel contrast outline. This is cheaper than trying to sample what lies under the cursor, and the result is predictable.

Text is different, because its anchor is the text's top-left corner and not a centre. For text I draw an I-beam whose top serif sits at the hotspot, (6,3). The beam is 18 pixels tall, with a small bold "A" at the lower right, filled in the colour and outlined in the contrast colour. The hotspot function returns (6,3) for text and the centre for every other tool, so the painting code and the cursor use the same point. For line, rectangle and circle I draw a small outline of the shape in a 9 × 9 corner box at (21,21). Any other tool code just shows the crosshair and dot.

The header needs forward declarations of QColor and QPoint and an include of QtGlobal for qreal. The source includes modGeneral.h for the tool codes and `<algorithm>` for std::clamp. On the form side, I pass devicePixelRatioF() as the scale. If the window moves to a screen with a different ratio, the pointer is probably not rebuilt, and that still needs a look.

A test should check that pressing keys changes the settings and also changes the cursor pixmap, for example by comparing cacheKey before and after. It should also check that repeating a key that changes nothing emits no extra change signal. It may also be worth checking that the hotspot for text differs from the one for shapes.